The startup pair benchmark reaches the programs it compares through absolute paths that the build compiles into it. It also builds its own child environment, and that environment duplicates the one the startup tests set up. As a result the benchmark is tied to one build tree and cannot be moved or run from another location. The benchmark should find velmar and the bare window program relative to where it actually runs, and it should share the common "quit when shown" environment setup.

Right now bench_startup_pair reads VELMAR_EXECUTABLE and BARE_WINDOW_EXECUTABLE, which are compile-time string macros holding build-tree paths. It also has its own local environment() function. That function copies the system environment and sets VELMAR_QUIT_WHEN_SHOWN=1. It points VELMAR_HOME and XDG_DATA_HOME into the temporary directory, and it defaults QT_QPA_PLATFORM to offscreen when the variable isn't already set. Other code is dropping these baked-in paths too: the module loaders now go through a shared loader, and the library test finds velmar from VELMAR_BIN or from applicationDirPath plus ../src/velmar. The benchmark is the remaining place that still depends on the macros.

I'll include a shared program_start.h. It will provide builtProgram(), which resolves a path relative to the program's own directory, so the calls become "../src/velmar" and "bare_window". It will also provide quitWhenShownEnvironment(home). That helper has to keep exactly the current behaviour, including leaving an existing QT_QPA_PLATFORM alone, because people run the benchmark on a real display and that should still work. I'm deliberately not copying the VELMAR_BIN lookup from the library test here. The benchmark is run by hand from its build folder, and a sibling-relative path is enough for that. It's probably worth checking whether builtProgram should honour an override as well.

The build files need to stop defining the two macros for this target and start compiling the header's source. The check for this is that the benchmark still launches both programs after the build tree is moved. The existing runOnce guard already reports when a program didn't start and quit cleanly, so a wrong relative path would show up right there.